With about a hundred printers listed, the main window slows down while they are being read. Each printer's data changes often during that time. Every change makes the window check all listed printers again for a refused permission, and the update-status line also re-reads every printer. The permission advice must keep working as it does today: it shows as soon as any printer reports no permission and hides once none does. The status line must stay correct too. The cost of each change should follow the rows that actually changed, not the length of the list.

Right now `dataChanged` goes straight to `updateActions()`. That function walks every row of `model_` and compares `printerStatus()` and `status()` with `pm::noPermissionText()` to decide whether `permissionAdvice_` is visible. It then sets up the actions for the selected printer. While a large list is being read, `dataChanged` fires again and again, so each small change costs a pass over the whole list. The loop also dereferences `printerAt(row)` without checking it. I'd like a null check in the new scan so an empty ref is skipped.

I'm splitting the scan into `anyRefused(first, last)`. It clamps the range to 0 and `rowCount() - 1` and returns on the first refused printer. `updateActions` gets optional `firstChanged` and `lastChanged` parameters, both defaulting to -1, meaning "every row", so existing callers keep the full check. The `dataChanged` connection becomes a lambda that passes `first.row()` and `last.row()`. The asymmetry matters. While the advice is hidden, only a changed row can make it necessary, so scanning the changed range and calling `show()` is enough. Once it is visible, hiding it needs proof that no row still refuses, so I fall back to a full scan. I could keep a running count of refused rows instead. That count would have to stay correct across inserts, removals and resets, which costs more bookkeeping than this rarely-hit full pass.

The same approach applies to `UpdateStatusIndicator::refresh`. It takes a row range, clamps it, and treats `last < 0` as "through the end". `rowsInserted` passes the inserted range, and `modelReset` still refreshes everything. The declaration in the header needs the new signature, and `<algorithm>` is needed for `std::max` and `std::min`. I still need to check whether row removal goes through `showRowsOrAdvice` into a full `updateActions()`. If it doesn't, a removed refused row could leave the advice showing.

Tests should cover these cases:
- With the advice hidden, a change that makes one row refused shows it.
- With the advice visible, clearing the only refused row hides it, even when the change range covers a different row.
- A call with no arguments still checks the whole list.
- A change range that extends past `rowCount()`, or a null printer, causes no out-of-range access.